The find dialog carries a file-local helper whose only job is to decide whether the Find button is enabled. While tidying the find code, that check should sit where it is used, with behaviour unchanged: only blanks count as empty, so text made of tabs can still be searched for.

Today txtFind_Change passes the line edit's text to HoldsMoreThanBlanks. That helper sits in an anonymous namespace, returns true at the first character that is not u' ', and is called nowhere else in this file. The helper and its comment are more ceremony than the rule needs. I plan to take the text once and enable cmdFind from std::any_of over cbegin and cend with a lambda that tests c != u' '. I keep the comment beside it and include <algorithm>. QString::trimmed().isEmpty() looks shorter, but it strips tabs and other whitespace, which breaks the stated rule. TrimBlanks, which frmMain uses, might fit, but I would have to check that it strips only the blank first. An explicit predicate keeps the rule readable where it is applied.

The edge cases stay as they are. Empty text gives false, so the button is disabled. Text of only blanks stays disabled. Tabs, a non-breaking space or any other character enable it. A test should pin down these four inputs against cmdFind's enabled state. Nothing else in this file has to change.